The emulated programmer can only model a clean link. Nothing lets a user put line noise on MOSI, MISO or SCK, so there is no way to see how the host's serial-programming code behaves when a bit flips or a clock edge is lost or doubled. The chip also cannot tell a word clocked out of the host's frame from a good one. Noise should be injectable at an exact point, chosen through the preload settings as `noise-at=KIND:N` (the N-th eligible call of a kind), so results are reproducible. Words the chip acts on out of frame should be counted and reported.

In the test harness, the host drives RTS as SCK, uses the break condition for MOSI and reads DSR for MISO. The chip frames 32-bit words by counting its own rising SCK edges from reset. That count is all it knows. If an edge goes missing or an extra one arrives, the chip just decodes shifted words and never records that it has lost the host's frame, and the adapter has no way to cause such a fault anyway.

My plan is to let the adapter inject noise per kind: miso, mosi, mosi-bit, sck-drop and sck-extra. Each kind can be set by probability with a seed, or pinned to the N-th eligible call with noise-at. The chip also tracks the host's frame on its own. Before each rising edge the host means to make, the adapter calls hostSample, even when noise later drops that edge. The host's frame counts from its last complete Programming Enable, AC 53 00 00, because that word only ever starts a word. A word the chip executes while the host's bit count is not at zero is out of frame. I prefer this to comparing decoded words against a list of the host's words: it survives bit flips that leave framing intact, and it tells misframing apart from corruption. An extra SCK pulse goes through glitchSck, which does not count against the SCK minimum. The option parser gains the noise settings, and the state JSON gains out-of-frame counts, per-kind noise call counts and an event list.

The edge cases depend on where the noise lands. The first adapter drive only moves RESET, so an extra SCK pulse there happens before the chip listens and should change nothing. A dropped fall on the first bit merges two edges, so every later word is misframed. An extra pulse on the fall of bit 30 ends the chip's word one edge early. The Enable is still decoded, but it and both signature reads are framed wrongly. On reset, the host frame restarts from the chip's frame offset, and hostSample is ignored outside programming mode.

The test should pin each named call to exact results, using the keepWords option. It checks the words the chip decodes, the low 16 bits echoed during the Enable, the signature byte read back, and the out-of-frame count, after an Enable and two Read Signature Bytes. It also checks that exactly one noise event is logged when a noise-at setting is given, and none for the clean run.